When a file is closed while the disk is full, the closing write of the index can fail without anyone noticing. Close may report success over a file whose index is missing or cut short. A close that cannot write out everything should return the close error (7). It should still remove the lock file. The next open should still find every dataset that was written before the close, with its data intact. Callers need to know that a close failed, and a full disk must never make earlier data unreachable.

For an end-relative seek (mode 2), kwxSeek64 first calls fflush and then takes the target from fstat's st_size. That way, data still buffered by another stream on the same file is counted. The result of fflush is ignored. If this stream holds buffered bytes that cannot be written because the disk is full, the flush fails and the stream drops them. The seek then goes ahead against a file size that no longer matches what the caller thinks it wrote. Nothing later reports the loss, because fclose has nothing left to fail on. This is probably how a close on a full disk can answer success over a damaged index.

I could check the result of fclose or fflush in the close path alone. That misses bytes already dropped by an earlier flush inside a seek. The place that actually loses the data is the seek, so I make kwxSeek64 return -1 when fflush fails. The caller then sees the error at the moment it happens. I still need to check that the close path turns a failed seek or write into IO_ERR_CLOSE, that it removes the .lck file on that path, and that open rebuilds the index from the datasets when the index is missing or cut short.

The test writes two datasets in a child process, limits RLIMIT_FSIZE to the current size plus 0, 30 or 100 bytes, and closes. Each margin leaves the index partly or entirely unwritten. SIGXFSZ has to be ignored so the over-limit write fails instead of killing the child. The child is needed because the limit applies to the whole process. The test expects IO_ERR_CLOSE as the exit status and no lock file left behind. It then reopens the file in the parent and reads back both datasets with their exact values.